The stdio redirection helper is much longer than it needs to be. Several small blocks that each just restore a descriptor, or flush or purge a stream, are spread over many lines. I want it made more compact without changing behaviour, so the class is easier to read as a whole.

StdStreamRedirect saves the original descriptor with dup. It opens the target path read-only for fd 0, or write/create/truncate otherwise, then dup2s the file over fd and closes the file. The destructor calls settle(), dup2s the saved descriptor back if it is non-negative, and closes it. settle() purges the stream with __fpurge for stdin and fflushes it for output streams. Each of these is a multi-line if statement even though the bodies are only one or two calls. I want to collapse each into a single line.

For the two dup2/close pairs I can use a comma expression under a single if. That keeps the order, with dup2 before close, and keeps the guard on file and m_saved. For settle() a conditional expression works, but its branches must have the same type. __fpurge returns void and fflush returns int, so I cast the fflush call to void. Behaviour stays the same. Existing tests of the redirection, such as redirected output landing in the file and stdin reading from it, should still pass unchanged.